Rendering to a GIF or WebP target does not give an animated image today. The video-file path treats every container as either MP4 (H.264) or ProRes. Users who choose an animated GIF or WebP export should get a real animated file in that format.

Right now pathwrightMakeVideoFile fills in a VideoSettings for every target. It checks target.kind->container only against "mp4": that picks H264, and anything else falls through to ProRes. So a "gif" or "webp" target gets ProRes settings, which is wrong for those formats. GIF and WebP are not video codecs that VideoSettings can describe. They need their own frame encoding and settings, so stretching the codec enum to cover them would distort the video path. A better fit is to branch early on the container. When it is "gif" or "webp", I hand the whole target to a separate animated-image writer, assign its result to *made, and return before any VideoSettings are built.

That writer still has to exist and produce a MadeWriter, and its header has to be included here. The container comparison uses qstrcmp, so a mistyped or uppercase container name would still fall through to ProRes. It is probably worth checking how the container strings are defined. Tests should confirm that gif and webp targets reach the animated writer, and that mp4 and other containers still get H264 and ProRes as before.